Printing CUs can lock data that nobody actually printed. The sections and annotation tables are loaded once and reused as long as they are not empty. Locking then saves iCudStato = 1 month by month over whatever the store holds at that moment. If another workstation corrects a CU between the print and the lock, the PDF shows the old content but the corrected CU is locked anyway. A failed save can also leave some months locked and others not. I want each document to print one consistent snapshot of the store. A CU should be locked only if it is still the version that was printed, all in one go. Any CU left unlocked should be reported as an error with a reason.

Today `prepare()` goes through `loadWhenEmpty` for each section dataset (INPS, INPDAP, TFR, annotations, sostituti and the rest). That helper reloads a dataset only when it is inactive or empty, so a second document in the same session prints whatever was read the first time. `open()` fills `cdsMultiSelect` once, with its index on surname, name and month. `lockPrinted` then lazily builds its own `m_lockSet` from the store, keys rows by fiscal code and month in `m_lockRows`, and saves per month. Nothing ties what was printed to what gets locked. A CU edited elsewhere in between gets locked over its new content. A refusal halfway through leaves the earlier months locked.

I am replacing the "load if empty" pattern with a single read per document, `readForPrint(rows)`. It reloads the sections unconditionally, rereads the chosen CUs together with their versions, and returns only the rows that still exist. `printDocument` then prints that returned list instead of the caller's rows. `lockPrinted` writes over the recorded versions in one transaction. A CU changed since it was read is not locked, and `notLockedReason` explains why. A rejected save locks nothing from that call.

In `print()`, the `settle` step has to mark those rows as Errore with their reason before the usual locked/Fatto handling. `settle` also has to run on the path that returns Scritto. `open()`, `prepare()` and `loadWhenEmpty` go away in favour of reading on demand, so every caller of `open()` still needs a look. The lock-set members are replaced by `m_notLocked`, `m_printed`, `m_readVersions` and `m_cuRows`. `close()` must clear them all and `resetRun()` must clear `m_notLocked` and `m_printed`, or a second run would inherit stale versions and stale reasons.

Edge cases. A CU deleted elsewhere after the user selected it is not printed and is reported. A CU changed between read and lock keeps its printed pages but stays unlocked. Drafts still lock nothing. A per-payee caller locking file by file must see each call be all-or-nothing. Tests should pin these down:
- Modify a CU through a second store handle between `printDocument` and `lockPrinted`, then check it stays unlocked with a non-empty reason while the others lock.
- Force a save refusal and check that no CU from that call is locked.
- Print twice in one session after a section change and check that the second document reflects it.